While a kept drawing waits to be laid down, a circle or line put off is skipped when a later one writes all its pixels again. Today that only works for lines whose ends both lie near the picture, so growing paths that start off the picture are always drawn, even when a later line covers them. Lines that are clipped should be judged by the pixels they actually write after clipping. Two far ends that round alike but clip to different pixels must not be mistaken for each other.

At present CoverEarlierShape decides whether two put-off shapes write the same pixels from their rounded geometry. A circle below kBigCircle is judged by its rounded centre and radius. A line is judged by its rounded ends, but only when an unclipped check finds both ends within the image plus width + 2. Any line reaching further out is never treated as covered. RasterLine clips to exactly that margin and then draws from the clipped, rounded ends, so the pixels of a long line follow from those clipped ends, not from the raw ones. I can't compare raw rounded ends, because two far starts such as -49.6 and -50.4 round alike yet clip to different pixels.

I'll take the clipping out of RasterLine into LineEnds, which takes the pen width as a parameter. The put-off check then uses the same arithmetic RasterLine draws with, and the two can't drift apart. From it I build a Footprint for each shape. It holds the kind, the width, whether any of a line is in the picture at all, and the pixel ends, or a smaller circle's centre and radius. A big circle is traced row by row, so its footprint keeps its exact centre and radius. A static Covers compares two footprints. Each entry in recentShapes_ keeps its footprint next to its place in pending_, so a shape is worked out once rather than on every comparison. setTwips has to clear recentShapes_ along with pending_, because footprints depend on w_ and h_.

The test should draw growing paths from off-picture starts, kept and not kept, and expect the same pixels from both. One pair of far ends should round alike but clip differently.